The stage code that runs after a room is cleared for the first time (unlocking the next world, swapping in the cleared map, and checking whether the ending was reached) still reaches into the game layer. It reads the game's current world number and calls the game's cell setup directly. Other stage files are being separated from the game layer, and this one keeps that separation from being complete. The stage side should need no game headers, and it should work out which world it is in from the stage's own state. Unlocking, map replacement and ending checks must behave exactly as before.

Today this file includes game/cells.h and game/game.h. It reads game.currentWorld in seven places: the check and the two values in the text in unlockNextWorld, both world paths in replaceMap, the world bound (below 4) in runFirstClear, and the comparison in endingReached. It also calls setupCells directly when it rebuilds the hall the camera returns to after a map swap. Those two things are the only reasons it depends on the game layer. The rest of the stage code is moving to a table of hooks that the game fills in. It already calls setupCells, placePlayer, drawPlayer and the player states through stageSlots, and the score writer gets its world from world.number. So this file should follow the same pattern and not keep an exception.

For the world number I read world.number rather than adding another hook. The world belongs to the stage, and a number is plain data, not behaviour that has to come from the game. I still need to confirm that loadWorld sets world.number to the same value that game.currentWorld held. Otherwise the save text, the cleared-map path and the ending comparison would quietly point at the wrong world. The save line keeps its form: the next world, 5, the next world.

For cell setup I go through stageSlots.setupCells and guard it, the same way resetRoom does. If the hook is empty, the blocks are still rebuilt for targetRoom but the cells are not set up. That is acceptable when the stage runs without the game, for example in a test. In real play, fillStageSlots runs at the start of startPlay, so the hook is always set. The existing guards stay as they are. These are the early return when the save file cannot be read, the bounds check on targetRoom against roomCount, and the checks on clearedRoom and roomCount in runFirstClear.

With the game includes gone, I want the file to build with only the stage headers plus stage_slots.h. A test should set world.number and then check three things. First, unlockNextWorld writes the next world only when the unlocked value equals the current one. Second, endingReached returns 1 only for a matching number. Third, replaceMap with an empty slot table still rewrites map.txt and rebuilds the blocks without crashing.